The engine's failure sweeps cover scans but not CSV import. Nothing checks that an import that runs out of memory, or that cannot start a worker thread, still ends cleanly. It should either fail as a whole with a "could not read file" error that carries ENOMEM, or give exactly the same tree and counters as an undisturbed import. It should leave nothing behind either way. This matters for reading a whole file in one window and for reading large data in many 64 KiB windows with several workers, since that threaded path is where partial trees or leaks would probably show.

The existing sweeps in this test file scan a `TempTree` built by `buildSweepTree`. They call `sweepAllocationFailures` or `sweepThreadRefusals` with a lambda that returns a `JobRun`, and `checkedRuns` with a `Leftovers` check after each run. A run that fails gives `std::nullopt`. A run that succeeds gives a description string, and the sweep compares it with the undisturbed run. The CSV import has none of this coverage. I want the same all-or-nothing guarantee for it, because the import builds trees and may link them across threads.

To get realistic input I scan the sweep tree with `parallelScanToTree` and export it with `exportToCSV` into a `TempFolder`. Drive capacity export is on and uses a fixed `VolumeCapacity{1000, 400, 100}`, which makes the capacity fields part of what the import must reproduce. The other options are set explicitly so the output stays deterministic. I read the file back into a string. I assert it is larger than 64 KiB so the windowed path really splits it into more than one window. Without that check, the thread-refusal sweep could quietly cover only one window.

The describe lambda calls `testsupport::jobEnded()` first, probably so the sweep harness knows the job has finished before checking leftovers. On failure it expects the error kind to be `couldNotReadFile` and `underlyingErrno` to be `ENOMEM`, which needs `<cerrno>`. That pins down the reported cause, not just the fact of failure. On success it describes the roots with `describeTrees` and appends the other result fields: rows left out, repeated rows, cancelled, ended inside a row, and total and available capacity, with -1 standing in for an absent value. Any of these could go wrong on a half-recovered path, so all of them go into the string that is compared.

There are two sweeps. The allocation sweep runs `importFromCSV` on the file under `OneProcessor`, so the run is sequential and every allocation point is hit the same way each time. The thread sweep uses `importFromCSVData` on the string with a comma delimiter, four workers and 64 KiB windows, so thread-start refusals land beside the linking thread. I construct `Leftovers` before both sweeps so both check against the same baseline. The test needs the CSV exporter and importer headers. If the importer maps a failure to some other error kind, or does not pass along ENOMEM, this test will show it, and then the importer needs a look.